The atomic file save (write to a temporary file, sync, rename over the target) is only available through the settings code, so other parts of the program that need a crash-proof save have nothing general to call. It should be a platform file operation with the same promises: mode 0600 files and 0700 folders, the target untouched on failure, no temporary file left behind, and saves into one folder taking turns. Temporary files left by killed saves of the same target should be cleared. Errors should read as the system's message followed by the path in parentheses.

Today this platform file module has `create_private_dirs`, `open_append` and `write_all`, but no save that replaces a whole file. The settings header describes exactly such a save: a unique temporary file beside the target, synced and renamed over it, private folders, saves that take turns, and cleanup of what killed saves left. I want that behaviour to live here so any caller can use it. The settings declaration then only needs a comment pointing at this one. Whether settings forwards to it or keeps its own body still needs a look when I wire it up.

The two real hazards are concurrency and crashes. If every save used one fixed temporary name, two saves at once would write into the same file and one could rename the other's half-written bytes into place. So each save gets its own name from `mkostemp` on "{target}.tmp.XXXXXX", with `O_CLOEXEC`. `mkostemp` creates the file with mode 0600, which gives the target its mode after the rename. Unique names bring a cost: a save killed before its rename leaves a file no later save would reuse, so something has to sweep those up.

Sweeping is only correct if it cannot delete a temporary file that another save is still writing. I take an exclusive `flock` on the folder itself, opened with `O_DIRECTORY`, and hold it for the whole save. A separate lock file would add another entry to the folder, while locking the folder descriptor adds nothing. The `flock` call retries on EINTR. If the lock cannot be taken, the save still goes ahead but skips the sweep, and the leftovers wait for a later save. The sweep walks `folder_entries` and removes only names that are exactly "{name}.tmp." plus six characters. That spares other targets' temporary files and anything longer that merely shares the prefix. An empty parent path means the current folder, so both the lock and the folder sync open "." in that case.

The failure paths must leave nothing behind. If `create_private_dirs` fails, its message gets the folder path appended. If `write_all`, `fsync` or `close_checked` fails, I reset the descriptor, unlink the temporary file and report it with the temporary path. I close with `close_checked` because a close error can be the only sign that a write was lost. If the rename fails, I unlink the temporary file and report the target path. Errors built from an errno use `os_error_text` in the form "{} ({})". After a successful rename I fsync the folder on a best-effort basis: if that fails the save has still happened and there is nothing useful to do, so the error is ignored.

Beyond the function itself, the header needs the declaration with this contract in its comment, and the file needs `fmt`, `sys/file.h`, `cstdio` for `std::rename`, and the header that provides `folder_entries` and `UniqueFd`.

A test should pin these things down. A save into a missing nested folder should create that folder with mode 0700 and the file with 0600, with the right content. A second save should replace the content and remove a planted "shade.json.tmp.abc123", while keeping "voice.json.tmp.abc123" and "shade.json.tmp.toolong1"; the folder listing should show exactly what survives. Saving beneath a regular file should fail with "Not a directory (os error 20) (" followed by the blocking path and ")".